Saving a file through a symbolic link that points at a device, FIFO or anything else that isn't a regular file should not go through the atomic write path. Today the write resolves the link and renames a fresh file over the target, which replaces that device node. It should refuse cleanly instead.

WriteFileAtomically resolves the path with ResolveTarget and then works in the target's folder, so the new content is swapped in over whatever the link points to. For a regular file that is the intended behaviour. For a link to /dev/something, a FIFO or a socket, the rename puts a plain file where the special node used to be. That breaks the node, and it doesn't hand the data to it either. I want a check before ResolveTarget: lstat the path, and if it is a link, stat what it points to. If that stat fails (a dangling link) or the result is not S_ISREG, return false with errno set to EINVAL so callers report a sensible error.

A path that is not a link keeps the current behaviour. So does a link whose target is a regular file. A dangling link is refused, which is the stricter choice. I could also refuse a plain non-link device path, but that case doesn't go through link resolution, so I'm leaving it alone. Tests should cover a link to a FIFO, which must return false with EINVAL and leave the FIFO intact; a dangling link; and a link to a regular file, which must still be written through.